The tests assemble expected strings by chaining operator+ onto a string literal, as in "\"" + server_->url(...) + "\"". This only compiles because of which operand happens to be a std::string, so it is fragile and reads poorly. The expectations should be written with the project's string-joining helper, so they are uniform and do not depend on operand types.

This test checks location.href against a quoted copy of the server URL, built as "\"" + server_->url("/hidden") + "\"". That compiles only because url() probably returns a std::string, so the left-hand literal gets promoted. Other tests like the portal window tests do the same thing, and the UTF-8 test has to wrap a byte literal in std::string(bytes) to get the same effect. I want one way to join pieces that works whatever mix of literals and strings goes in. I'll use the concat helper from support/concat.h, which I'm assuming accepts several mixed arguments and returns a std::string; I still need to check that. Adding explicit std::string wrappers instead would leave the code noisy and inconsistent.

This file needs the include and the one expectation rewritten. I'll make the same edit in the portal window and UTF-8 tests. The expected value must still be the URL wrapped in literal double quotes, matching what evaluate returns for a JS string. The tests themselves don't change, so they should pass exactly as before.